The simulator's --registry option works today only by putting the path into the QOZCAL_REGISTRY environment variable of the running process. That leaks the setting to anything the process reads the environment for. The named file should instead be kept in the process and take precedence over the environment. An empty path should bring back the usual default.

Right now FindRegistryFile reads the environment on every call. It uses QOZCAL_REGISTRY if that is set and non-empty. Otherwise it uses $XDG_STATE_HOME/qozcal/registry.reg, but only when XDG_STATE_HOME is absolute, and after that ~/.local/state/qozcal/registry.reg. The simulator's ExportFileOptions calls setenv to pass both --registry and the debug log path along. Mutating the process environment to carry a command-line choice is fragile, and it also changes what any child process inherits. I'll add a file-local static path and a setter, UseSettingsFile. FindRegistryFile checks that path before it looks at QOZCAL_REGISTRY and returns it as given with no default folder. An empty string falls through to the environment lookup, which gives the "empty path gives the default back" behaviour.

SimulatorMain then calls UseSettingsFile directly and drops ExportFileOptions. The debug log path needs a matching setter, UseDebugLog, in its own module. The header comment now says the path is used as given, and it lists the default order after it.

Tests should pin three things. A named file beats a set QOZCAL_REGISTRY. Resetting to an empty path restores the environment and XDG fallback. RegistryFilePath reflects the named file, which probably goes through FindRegistryFile but still needs a look.